The sector save and restore code refers to its user-facing strings through a private set of `diskmsg` constants. The tests meanwhile compare against bare numbers such as 61520, 61486 and 61446, and they have to know which number belongs to which message. Nothing ties those numbers to the shared message catalogue. When a string moves or is renumbered, the job code and the tests can drift apart without anyone noticing. The sector jobs and their tests should name every message through the project's shared message identifiers, so each message is defined in one place and the code reads in words instead of numbers.

Today the restore file builds its messages from `diskmsg::k...` constants: `kCannotOpenFile` when the image can't be opened, `kSetExportFile` when the chosen file has no usable size, `kChooseFile`, `kStartOutOfRange` and `kRestoreRange` when the request is checked, `kConfirmRestore` for the yes/no prompt, and `kRestoreTitle`/`kRestoreStatus` for the job title and progress text. The save file and the shared transfer helpers do the same. The tests, though, spell the same messages as raw ids like 61522 and 61521. So two separate vocabularies describe one set of strings, and neither of them is the catalogue the rest of the program uses.

I want everything on the shared `msg::` identifiers from the messageids header. That header already serves as the single source of truth for ids, so the local `diskmsg` table stops earning its keep. I could instead make the tests use `diskmsg` too. That would keep a parallel naming scheme alive, and its names (`kRestoreStatus`, `kRestoreRange`) describe how the code uses a string rather than what the string says. The catalogue's names (`SectorsRestored`, `RestoreRangeOutOfRange`, `StartSectorOutOfRange`, `RestoreSectorsTitle`) read better at the call site and in assertions.

This is a pure renaming. Each `msg::` name must resolve to the same numeric id the old constant held, or users will see different text. The severity arguments (1 or 2) and the `withText`/`make` choice stay as they are, and the control flow doesn't change. I still need to check every mapping carefully. `kRestoreStatus` becomes `SectorsRestored` and is used both as `plan.statusId` and as the status argument to `runSectorJob`, so both places need the new name. The save side pairs `kSaveStatus` with `SectorsSaved`. `kCannotOpenDisk`, `kSectorReadFailed`, `kSectorWriteFailed` and `kUnknownError` in the shared transfer code map to their `msg::` counterparts. Once nothing refers to the old `diskmsg` constants, their definitions can probably be deleted, but I need to search for remaining users first.

Each translation unit that switches over needs to include "resources/messageids.h" directly rather than rely on it arriving transitively. That includes the restore file, the save file and the transfer helpers.

The tests should stop hard-coding numbers and assert against `msg::` names instead. The status text uses `formatStringId(msg::SectorsRestored, …)` and `formatStringId(msg::SectorsSaved, …)`. The titles use `loadString(msg::RestoreSectorsTitle)` and `loadString(msg::SaveSectorsTitle)`. The failure ids are `msg::CannotCreateFile`, `msg::CannotOpenDisk` and `msg::CannotOpenFile`, the last one including the formatted text with the path. The existing behavioural checks still hold: sector counts, untouched guard sectors, no file left behind on failure, and nothing written when the source vanishes. They pin down that the rename changed no behaviour.